Every shader state parser (Polygon, Blend, Fog, Alpha, Cull, ZBuffer, Stencil, LogicOp, Material, Texture) repeats the same line-reading loop, including its own handling of the end-of-block or unknown-token case. Move that shared loop into one place, so block termination and error reporting behave the same everywhere and new states stay short.

Today each `parse` declares a `std::string line`, loops on `StateReader::nextLine`, matches keywords with `StateReader::contains`, and in the final else calls `StateReader::endOrThrow` with a state-specific message and then breaks. That final branch is the same boilerplate in every state. I want a `StateReader` helper that owns the loop. It takes the stream, the error message and a callback per line. The callback returns true when it consumed the line. When it returns false, the helper applies the same end-or-throw check that `endOrThrow` does now and stops.

I prefer a lambda over a virtual per-token hook because the bodies capture locals such as `state` and `in`. Texture and Material read nested envelope blocks from `in` inside the callback, so the helper must allow reads from the stream mid-iteration. Exceptions thrown inside the callback still need to propagate unchanged. Tests should pin down three things: a normal block ends at its terminator, an unknown token raises the per-state message, and Texture envelopes still parse.